Charts that span about two days to two weeks are slow to draw. Below a quarter-hour column the chart reads every stored minute for each counter, so each column covers many minutes. Such ranges should read far fewer rows and still have fine columns, so zooming stays responsive.

Today PlanColumns rounds the column step up to a whole day, or to a whole hour once the step reaches 900 seconds, or to a whole minute. Any range whose step stays under a quarter hour therefore reads minute rows. The store is gaining ten-minute summaries next to the hour and day ones: kSummaryLevels and SeriesOf now include kTenMinutes. So the planner should offer 600 as a level too. A step of 600 or more then becomes a multiple of ten minutes and reads a tenth of the rows. I place it between 3600 and 60 in the loop. The special threshold of 900 applies only to hours, so a step from 600 up to 899 rounds to ten minutes. From 900 upward it still rounds to whole hours, as before. Steps under 600 still round to minutes.

I extend the comment to cover this. A test should pin down several steps. A step of 600 should stay 600. A step between 601 and 899 should round up to 1200. A step of 900 should still become 3600. A step of 599 should become 600 through the minute level, which it already does. It is also worth checking that the column start still aligns with ten-minute boundaries, because the source summaries start on multiples of 600. That alignment code isn't part of this change and needs a look.